Several control-start tests wait on a std::future with a bare get() after releasing a gate. If the background start never finishes, for example because a regression makes it hang, the test blocks forever and the whole suite stalls with no hint of which test failed. These waits should instead fail promptly with a clear assertion.

In the ControlStart tests (a stop while the host starts, two overlapping starts, and the workspace lock while a start waits for the host), each test launches a start asynchronously, holds it at a gate, checks the interim state, calls gate->release(), and then calls get() on the future. The get() has no bound. A deadlock or lost wakeup after release turns a failure into a hang, and the runner has nothing to report. I want each of those get() calls guarded by an assertion that the future becomes ready within a bounded time. The same pattern shows up in the closing, sign-in, memory-request, runner and dispatch tests, so a shared helper in the common test headers, test::ready_within, fits better than a wait_for with a timeout repeated inline in every file.

I use ASSERT_TRUE rather than EXPECT so the test stops before reaching get(), because calling get() on a future that is still pending would block anyway. The gate has to be released before the bounded wait, or the check would always time out. The tests should still pin down the same outcomes as before: the cancelled start succeeds, the losing start reports "这个环境正在运行或清理", and the vault can be written once the start finishes.